Connections between nodes are kept as a full n×n float matrix, twice over when link change is selected. Large landscapes therefore need memory that grows with n squared even though the connection file lists only a few pairs. Connection storage should hold only the listed pairs. The per-pair queries must give the same answers as before, with an unlisted pair treated as no link.

Today `connections` and `connectionsDiff` are vectors of vectors. The accessors in this file read them with `connections[i][j]`: `inicialitzada_aresta_connexions`, `inicialitzada_aresta_connexionsDiff`, `isAdjacent` and `valueOfProbability`. The header is moving both to a row store of listed pairs, `pairRows`. The fuzz checks show each row i holding only j ≤ i. Double indexing no longer works, so every read goes through `at(i, j)`. For an unlisted pair, `at` has to return infinitF for distances and 0 otherwise, the same value the dense matrix held. In `inicialitzada_aresta_connexions` I read the value once into a local. A listed distance of exactly 0 must still count as the strongest link. An unlisted pair must not look like distance 0. That case needs a look wherever `at` is defined, since 0 and "unlisted" must stay apart.

Other readers change too: `link_edit`, `passes_max_value`, which now reads the value only after the -1 early return, and `generate_landscape_connection_diff`. I also need `create_land` to accept the new type, and `memory_needed` to count pairs read. I am not sure `at` handles i < j the same as i > j, so I will check that. Tests should build the rows with a helper that sets pairs symmetrically. They should then pin down that `valueOfProbability(1,0)` becomes 1 when the distance is set to 0, and that an unlisted pair gives no link.